We have no test for how the pipe server's accept loop behaves when shutdown drops it. Shutdown races the shutdown signal against the server, and when the signal wins the loop is abandoned. The wanted behaviour: the listening pipe instance closes and the pipe security descriptor is freed at that moment, but connections the loop already accepted keep running until their own I/O ends. We need a test that holds this in place. Separately, the runtime starts one I/O worker per hardware thread. These workers only move bytes, so on large machines that is far too many. The count should be capped at a small fixed number.

The existing tests in this file, such as the DeadlineBoard sweep test, drive the server through the fake platform and check slot counts and faults. None of them covers the moment the accept loop itself goes away. Shutdown is probably expressed by racing `signal->wait()` against `run_pipe_server(engine, pool)` with the awaitable `||` operator. When the signal wins, the server coroutine is cancelled and its frame torn down. There are two things I want to guarantee. First, that teardown releases what the loop owns, meaning the listening instance and the security descriptor, right away rather than at some later point. Second, connections the loop spawned are independent of it and must survive the drop.

The fake pipes I have don't give me enough control, so I'll write a dedicated `HeldPipes` delegate for `fake.pipes`. Its instances connect only while `connect_next` is positive. Otherwise, like every read, they park on a one-hour `steady_timer` until cancelled. `cancel_io` sets a flag and cancels the timer, and the flag covers a cancel that arrives before the wait has started. `close` records the instance's creation index in a `closed` vector. The security object flips `security_freed` in its destructor. Everything runs on a single `io_context`, stepped with `run_for`, so the sequence stays deterministic without real threads racing.

Creation order carries the meaning. With `connect_next = 1`, the first instance connects immediately and becomes the served connection at index 0. The loop then creates a fresh listener at index 1, which holds in `wait_for_client`. Before the signal fires, I assert there is no failure, exactly two instances exist, and the descriptor is still alive. After `signal->give()`, the coroutine should have finished (`dropped`), the listener should be closed, and the descriptor freed. The connection should still be open. Only after I call `cancel_io` on instance 0 directly should it close too.

One edge I have to respect is pointer lifetime. The `instances` vector holds raw pointers that are valid only while their owners keep the instances. That is why closure is tracked by index in a separate vector rather than by touching the objects. Calling `cancel_io` on instance 0 is fine only because the test has just asserted it is not closed, so its owner still holds it. I also need the listener's held wait to end when the loop is cancelled. Probably that happens through the cancellation the `||` operator emits, which the timer wait honours, and it still needs a look. If `failure` is set, the server returned an error instead of being dropped, and I capture `full()` so the message shows up in the assertion.

The worker cap is a small change in `Runtime::create`. Today it computes `std::max(1u, std::thread::hardware_concurrency())`, which grows without bound on wide machines. I'll use `std::clamp` between 1 and a new constant of 4. The constant sits next to `BLOCKING_POOL_THREADS`, with a comment explaining that I/O workers only shuttle bytes between pipes and the blocking pool. More of them add idle stacks, not throughput. The lower bound still covers `hardware_concurrency()` returning 0. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`, but I'll check.

The test should pin down the split between what the loop owns and what it only started. The listener closes and the descriptor is freed exactly when the loop is dropped, and not before. The accepted connection outlives the drop and closes only when its own I/O is cancelled.